While the splitter is being dragged, every one-pixel move of the band makes the whole main window repaint. The band flickers off and back on, and the drag costs far more than it should. A move should repaint only the strips where the band was and where it now is.

BandOverlay keeps the set of lines on screen, and inverting a line a second time takes it out of the set. A move inverts the old line, then inverts the new one. With a single band, the set is empty between those two calls, so the current code hides the overlay right away and shows it again on the next call. Each hide and each show repaints the whole window beneath, and each show calls setGeometry and raise on top of that. So every step of a drag turns into two full-window repaints.

I will keep hiding the overlay as the way it goes away, because the comment counts on it costing nothing between drags. But I will delay the hide with a queued invokeMethod that checks m_lines again when it runs. If a line is back by then, which is the move case, nothing happens. The band stays up, and only the erased and drawn strips get repainted. The catch is that the overlay now disappears after release only once the event loop has run. The existing drag test has to wait for it instead of checking isVisible straight away. A new test should watch the paint events during moves and check that the tallest painted rectangle stays small on both the dialog and the receive edit. The benchmark can report pixels painted per move.